On a computer where the developer tools can't be installed automatically, the welcome's tools step still offers an install. It only ends up looking like a closed installer, and the tools stay missing. With nothing to install them with, no install should start. The step should instead tell the person how to get the tools some other way.

Today `installDeveloperTools` always records the start time, moves the stage to installing and kicks off the service's install. `refreshDeveloperTools` only tracks the status, the stage and whether the tools step shows, so the view model has no idea what the tools could be installed with. When nothing is available, the attempt can only finish as an installer that closed, which misleads the person. I'll have the view model keep the installer the service reports on each check (none until the first check finishes). Then `installDeveloperTools` returns early when that is none.

Guarding inside the model rather than only hiding the key matters. Return on the step, or any other caller, would otherwise still start an install. The done step's key still needs hiding when the installer is none, and the terminal and tools-step words should say how to get the tools. The fake service needs a configurable installer. A test should pin down that with none no install starts and the stage stays missing across later ticks. It should also show that an installer found by a later check is then used.